The catalog test that has another copy rename a teacher ignores whether the rename happened, so a refused rename passes silently. Running a one-shot change in another copy is also copied by hand across many tests. The test should fail unless the rename really happens.

Right now the test builds an OtherCopy with an empty setup lambda and a change lambda. That lambda loads TTeachers, calls ReplaceAndSave(kTeacher, "Новиков", "Физика", "pw"), and always returns an empty string. The test then checks Started(), calls Go(), and expects Finish() to equal "". Because the return value of ReplaceAndSave is dropped, a refusal (for example, when the list no longer names kTeacher) looks just like success. The catalog would then be checked against a rename that never took place. The same start, go and finish sequence is repeated in the saving-window, results, quiz-window and shared-lists tests.

I am putting a small InOtherCopy helper in the shared OtherCopy header. It returns what the change lambda returned, or "not started" if the copy never started, and the Finish() result otherwise. On top of it sits RenameTeacherInOtherCopy, which maps TListChange::Done to "renamed" and anything else to "refused". That header then needs datastore/teachers.h. OtherCopyRenameTest already checks for "renamed" this way, so I am taking that pattern rather than repeating the empty-string lambda. Here the test should assert "renamed". A start failure or a refusal then still fails loudly, with the reason in the message, before the menu navigation runs.